smsd caps how many connections it has open in all, and nothing more. One client address can open enough connections to use up that whole cap, and after that every other client is refused with a reset. A single misbehaving or hostile host should not be able to lock everyone else out. Connections should also be limited per client address, with a command-line setting next to the existing total limit. Refusals under this limit should be logged through the existing throttle and should name the address. Once that address closes its connections, it should be served again.

Today the Server keeps its open connections in a std::set<Connection*>, and onAcceptReady adds a new Connection for each accepted fd. The only cap is maxConnections, which is global. Nothing tracks where a connection comes from, so one host that opens maxConnections sockets takes every slot. The header comment already promises counted and capped connections, and the per-address part is simply missing.

I want a second cap, maxPerAddress, that defaults to 32. I'll change m_connections into a map from Connection* to the host string, and add m_perAddress to count connections per host. In onAcceptReady, after inet_ntop fills in host, I check the count. If the host is at its limit, I log through logRefusal with a kind string that includes the host, so each address gets throttled and logged separately, and close the fd. Otherwise I increment the count and emplace the connection. connectionEnded looks the connection up, decrements its host's count, and erases the entry when it reaches zero so the map does not keep every address it has seen. The early return for an unknown connection stays as it is. The destructor iterates the map's pairs. The choice of a map over a multiset or a count kept on each Connection comes down to cleanup: decrementing at the single place where connections end keeps the bookkeeping in one spot. The option also needs wiring to a --max-per-address flag, and that part still needs a check.

The test starts smsd with a per-address limit of 4 and a total of 8. 127.0.0.2 opens 8 sockets, and a further request from it gets a reset while a request from 127.0.0.1 is served with a normal close. After 127.0.0.2 closes its sockets, its requests succeed again. The log line for its refusal appears exactly once.